Vertex shaders cannot get their inputs from our vertex input description. When a draw uses a declaration, any element that fixed function does not read (tangents, binormals, extra colours and the like) is thrown away. The elements we do keep carry only a fixed-function slot, not the D3D usage and usage index a shader matches its inputs against. The decoder that turns one element into four floats is also private to the fetch code. Shader draws need every element of the declaration, each one's usage and usage index, and a way to decode a single element.

Today `inputFromFvf` and `inputFromDeclaration` both go through `addElement`. It fills an `InputElement` with the stream, offset, type, a fixed-function `InputSlot` and a texture-set index, then sets flags such as `hasNormal` and `hasDiffuse`. In `inputFromDeclaration`, an element whose usage has no fixed-function slot is mapped to `kSlotIgnored`, and the loop then skips it with `continue`. `fetchVertex` walks the elements, picks a destination by slot, and calls `decode`, which sits in the anonymous namespace. `decode` fills (0, 0, 0, 1) and then overwrites whatever components the type provides.

For vertex shaders this is not enough in three ways. Dropped elements are simply gone. The slot cannot be turned back into a usage: diffuse and specular are both COLOR, with usage index 0 and 1, and everything ignored collapses into one value. Without access to the decoder, shader input code would have to duplicate the type handling. So I want each element to record its D3D usage and usage index next to its slot, to keep ignored declaration elements, and to make the decoder callable from outside as `decodeElement`, declared in the header with a note about its default components. I will move the anonymous-namespace close and reopen around it instead of moving the function in the file.

I could keep a pointer to the original `D3DVERTEXELEMENT9` array instead of copying usage into each element. But an FVF has no declaration behind it, and I want shader inputs to read one element list whatever way the draw described its vertices. For an FVF, the usage follows from what each bit means. XYZRHW is POSITIONT and the other position forms are POSITION. Normal is NORMAL and point size is PSIZE. Diffuse is COLOR 0 and specular is COLOR 1, and texture set i is TEXCOORD i. The `add` lambda and `addElement` both gain the two parameters. For declarations, I pass `e.Usage` and `e.UsageIndex` straight through.

Keeping ignored elements has side effects I need to check. They now count toward `kMaxInputElements`, so a declaration near that limit can make `inputFromDeclaration` return false where it used to succeed. The slot switch in `addElement` should leave `kSlotIgnored` without setting any `has*` flag; it probably falls to a default case, but I'll confirm. `fetchVertex` already skips slots it has no destination for through `default: continue`, so fixed-function output should not change. `lastReadableVertex` probably walks all elements, so an ignored element with a large offset or a short stream could now tighten the readable range for fixed-function draws too. I need to look at that and decide whether it is right. The header comment on `inputFromDeclaration` should say that ignored elements are kept for vertex shaders.

Outside this file, the vertex shader input path still has to be written or adjusted to match on usage and usage index and to call `decodeElement`. Any other code that assumed every stored element has a real slot needs a look.

Tests should pin down the usage mapping for each FVF component, especially POSITIONT for XYZRHW, COLOR index 1 for specular, and TEXCOORD i for set i. A declaration containing, say, a TANGENT element should produce an element with slot `kSlotIgnored` and the right usage and usage index. Fetched fixed-function vertices should come out the same as before. `decodeElement` should return (0, 0, 0, 1) defaults for components a narrow type such as FLOAT1 does not provide.